Refreshing a tree view costs too much when it walks every node of an outline. For each node it builds the compared text even though most nodes are unmarked, so the text would be empty. Refreshes should skip that work for unmarked nodes, with the result unchanged.

Right now the Updater calls ComparedText(item) for every node it visits. It then checks the mark, the compared text and namesDiffer against the stored node. ComparedText always starts from MarkWord(node.mark) and may append the movedTo name, so every node pays for a string build even when it is unmarked. Outlines can have hundreds of nodes and get refreshed often, so this adds up. When the node and the item are both Mark::none and namesDiffer matches, nothing can have changed, apart from a leftover compared string.

I plan two changes. First, ComparedText returns an empty string for Mark::none. Second, the Updater builds the compared text only if the marks differ, the item is marked, or namesDiffer differs. That keeps the case where a node goes from marked to none, because the old mark differs from the new one. The stored compared text still gets cleared then. A test should check that a second Refresh reports no mark changes. It should also check that unmarking resets node.compared to empty.